The Stream Deck plugin for Lumetra can only do three things: switch to one fixed scene, fire a hotkey, and toggle an output. Users are asking for two scene tools. The first is a key that cycles through a list of scenes they choose. That key should light while any scene in the list is on air, and its dial strip should say on air or off air the way a scene dial does. The second is a key that goes back to the scene shown before the current one. Users also want output keys that only show state: pressing one should briefly say "Show only" and change nothing.

Right now KeyStateFor knows only Scene and Output. A scene key lights when its bound name equals info.sceneName. Hotkey and Other fall through to 0. KeyTitleFor checks look.asking early and replaces the title with pressAgain, one word per line. StripFor gives scene dials onAir or offAir and output dials pressAgain, on or off, plus the time on air.

For the cycle I treat SceneCycle like Scene in both KeyStateFor and StripFor. A dial turned to one scene then reads on or off air by that scene alone, as a scene dial does. The key itself needs something different: it should be lit while any scene in its list is on air. I add CycleStateFor, which takes the list and the window info. It returns 0 when there is no window or the list is empty, and otherwise checks whether the current scene is in the list. ShowKey then uses it for cycle keys. PreviousScene never lights, so it joins the break cases in the switch and never returns a stale 1. Its title comes from the plugin's own record of the previous scene. The window-change reset for that record lives in the plugin, not here.

For show-only I reuse the asking path rather than adding a parallel branch. The title check becomes asking or showOnly, with asking winning if both are set. The words come from words.showOnly and get the same space-to-newline split. The closed-window check still comes first, so a closed Lumetra keeps saying closed. In StripFor I add the showOnly branch for Output after the asking one. KeyLook and DeckWords each need a showOnly field, and the plugin sets look.showOnly from outputRegistry.showOnlyUntil.

Tests should pin down several things. The show-only title is "Show\nonly" and the strip reads "Show only". CycleStateFor is 1 for either listed scene, and 0 for an unlisted scene, a closed window or an empty list. A SceneCycle strip reads on air or off air according to the bound scene. PreviousScene's key state stays 0.